The text cleaner used when generating the diskette passes DEL (0x7F), C1 controls and invisible Unicode direction or separator marks straight into the records. These reorder or break text on screen and are rejected by the checker. Each should become a blank, and record length must not change.

Today the test data for devolverStringSinNuflo says a blank, DEL and letters come through unchanged. The cleaner blanks codes 0, 1 and 31, CR, LF and tab, but not 0x7F. The checker reports DEL as a control character with code 127, so a name holding DEL makes a diskette that fails verification. C1 codes such as U+0085 and U+009F, and marks such as U+202E, U+200E, U+2066, U+2028 and U+FEFF, also slip through. They reorder or split the text on screen and in the checker's reading. I am widening the set of characters mapped to a blank, not dropping them, so field widths and record lengths stay as they are.

In this test I split the old row in two. One row shows that a blank, Ñ, ñ, €, á and ü are still unchanged. The other shows that DEL and C1 controls each become one blank. A third row covers the direction and separator marks, including one at the end of the string. The record tests for the generator and checker should pin down the same behaviour end to end.